In ExactPaletteImage, the nested loops that turn a chart image into an indexed palette image ask the image for its height and width on every iteration. The loop bounds should be read once, so the per-pixel loop stays tight and easy to read on large images. Output must not change.

Right now ExactPaletteImage walks every row of the RGB32 copy `rgb`. For each row it walks every pixel. Each pass re-evaluates `rgb.height()` for the outer bound and `rgb.width()` for the inner bound. `rgb` is not resized inside the loops, so those values never change. The inner call runs once per pixel. The compiler probably inlines it, but it can't always prove the image is unchanged across the writes through `to`. I'll read both dimensions once into local `const int width, height` just before the loops and use them as the bounds.

I'm leaving the rest alone: the scanline pointers, the last-colour cache (`last`, `lastIndex`) and the OR with 0xFF000000u that normalises the unused byte. No other code needs to change. A test should confirm that the result is pixel-for-pixel identical to before, with the same palette, on a chart-like image that has colour runs and on a non-square image. The non-square case catches swapped bounds.